The per-class, per-band fair bounds in the evening search compute their floor/ceiling share inline. Other parts of the division code need the same fair-share rule. It should be computed in one shared place so that every consumer agrees on the same lower and upper counts.

Today fairBandBounds multiplies a class's head count by the number of group students in a band as a long. It then divides by the group size for the lower bound, and adds one for the upper bound when there is a remainder. A zero size yields 0 for both. This arithmetic sits inline. Other code that reasons about fair shares could easily drift from it, for example in overflow handling, rounding, or the zero-size guard. I move it to a helper in division/FairShares.h that returns a range with low and high. The loop then only stores range.low and range.high into the flattened l * bands + b cells.

The helper must keep the exact semantics. The product stays widened before dividing. Size zero gives low = high = 0. An exact division gives high equal to low, and otherwise high is low plus one. Tests should pin these three cases, plus a large head count times band size that would overflow an int. I also need to check that the other callers in division use the helper and not their own copies.